Following HTTP redirects is unreliable. When a server redirects (for example a directory to its trailing-slash form), the target is sometimes requested twice. Against a server that keeps its connection open, with a recent Qt, the fetch can request the target over and over and then report success with an empty body. Each hop should be checked against the request's rules and counted against its redirect limit exactly once. It should then be fetched once, ending with the final body and the final URL. Callers rely on this to load content that sits behind redirects.

Right now `startBody` builds the network request from `job.request.url`. It caps redirects with `setMaximumRedirectsAllowed` and sets Qt's `UserVerifiedRedirectPolicy`. A handler on `QNetworkReply::redirected` checks `MayRedirect`, bumps `job->redirects` against `maxRedirects`, records `job->at` and emits `redirectAllowed`. `finishBody` then overwrites `job->at` with `reply->url()`. So Qt does the following and we only approve each hop. The comment already admits that under Qt's other policies it asked twice. The user-verified policy, on Qt 6.4 against a keep-alive server, keeps re-asking and finishes as an empty success. Both failures come from handing the hop to Qt's redirect machinery.

I don't want another Qt policy. I'll switch to `ManualRedirectPolicy` and follow hops myself. With that policy Qt finishes the reply on a 3xx and leaves the target in `RedirectionTargetAttribute`. In `finishBody`, when that attribute is valid and the reply has no error, I resolve it against `job->at`, because Location can be relative. Then I apply `MayRedirect` and the redirect count, exactly as the signal handler did. After that I drop the current reply, clear the bytes gathered from the 3xx body, set `job->at` to the target, mark `resolved` false and call `startBody` again. `resolved` probably gates some per-host step that has to run again for a new target; I'll check what it guards before relying on that. The signal handler and the `setMaximumRedirectsAllowed` call go away, since our own counter is the only limit. Assigning `reply->url()` to `job->at` also goes, since `job->at` is now kept up to date hop by hop.

For the restart to work, `startBody` has to read from `job.at` instead of `job.request.url`. It takes a copy rather than a reference, because the job's fields change across a restart. That means wherever the job is created must set `at` to the request URL first; I'll confirm that. A redirect to a `file:` URL would now take the local-file branch on restart, so `MayRedirect` has to keep rejecting that scheme, which needs a look. The TLS rule is read from the request on every hop, so an https target gets the same treatment as the first URL.

Edge cases come next. A 3xx that arrives with an error set is not followed and falls through to the normal error answer. The readyRead handler may buffer the redirect response's own body before `finishBody` runs. Clearing `bytes` keeps it from leaking into the result, but if that handler enforces `maxBytes`, a large redirect body could still fail the fetch as too large. I'll check whether that matters. `drop` presumably disconnects and deletes the old reply so its late signals don't reach the restarted job; I'll verify that as well.

Tests should use a local server that keeps connections alive and redirects a directory to its slash form. They should assert the target is requested exactly once and the body is non-empty. A relative Location must resolve correctly, and the reported URL must be the last hop. One redirect more than `maxRedirects` must give `TooManyRedirects`, and a disallowed target must give `Unsupported`.